Two problems with "BGRA" overlay frames. A frame stored bottom-up, with a negative row stride, is treated as unreadable and never shown, even though its rows do not overlap. And fully transparent pixels whose colour bytes are not zero leave coloured specks on screen instead of showing what lies beneath. Both kinds of frame should display correctly: bottom-up frames should be accepted whenever the distance between rows covers the width, and a transparent pixel should show exactly what is under it, whatever its colour bytes hold.

Today frameBlockIsReadable rejects any frame where sample->stride < width, so every negative stride fails. It also bounds the buffer with stride * height, which is meaningless for a negative value. What matters is the distance between rows, so I compare and bound with the absolute stride, widened to 64 bits before std::abs. That makes a stride of INT32_MIN harmless, and the existing int32 limit check still catches it. The per-row copy presumably already steps by the signed stride, but I still need to confirm that copyFramePixels and its callers handle a negative step from the first row.

For the mask, the picture is ORed onto whatever the mask leaves below it. A transparent pixel therefore has to contribute 0 to the picture, not just get a full mask. copyRowWithMask copies pixels unchanged, so any colour bytes in a pixel with zero alpha leak through. I make it clear the picture pixel wherever the mask is set, using the same hole value for both outputs so the loop stays branch-free. In copyFramePixels, the row where transparency is first found was handled by maskRow on the copy already written. That left its holes unzeroed, and fixing it would need a second pass. Instead I redo that row with copyRowWithMask from the source and drop maskRow. The rows before it were opaque, so zeroing their masks is still right.

Tests should cover several cases. A "BGRA" overlay whose transparent pixels carry nonzero colour must show the content below unchanged, including on the first row where transparency appears. A bottom-up frame with a negative stride must draw its rows in the right order. A stride whose magnitude is smaller than the width must still be rejected, and a large negative stride times the height must trip the size limit.